When moving the error database fails because another file is already at the new path, the warning box should name the text log where new errors will go. Today that name can be wrong, because the server writes its text log in its own temporary folder, which need not be the client's. Users would then look in the wrong place for their errors.

Today FaultbookServer::Listen takes the socket path, records the listening fd and the socket's device and inode, and returns true. Nothing tells a client where the server's text log lies. TextLog::Path() resolves from the server's own environment, so a server started under a different TMPDIR writes its log elsewhere. The client can only guess from its own temporary folder, so the box after a failed move names a log that never receives the record. I will have the server write a small note beside the socket, at TextLogNotePath(m_SocketPath), holding TextLog::Path(). Clients probably read that note to name the log. A note placed by the socket is reachable by both sides, where a path from an environment variable is not.

The note is opened with O_NOFOLLOW, O_TRUNC and mode 0600. If open fails, I skip it silently. If the write comes up short, I unlink the note, because a truncated path would name a different file, and no note is better. The comments on Listen and the new private NameTextLog should say this. A test should start the server with TMPDIR set to its own folder, have a move run into another file, and check that the box names the server's log. It should also check that the next record lands in that log, that the old database keeps its row, and that the client's own text log stays empty.